The admin tool does not agree with itself, or with the registry, on how deep a repository name can nest. Its shared repository listing stops at 64 components, while link-blobs goes to 128. A legal name such as 70 one-letter components can be seen by some commands and missed by others. If gc misses a repository, it may treat that repository's blobs as unreferenced. Every command (link-blobs, gc, fsck and the catalog) should find every repository a valid name allows. Also, the tool's lock failures should be testable through the platform's failure injection.

Today the admin side walks the repositories tree in two places, each with its own limits. `collect_repositories`, behind `list_repositories`, recurses only while `depth < kMaxRepoDepth` (64), and only while the name stays within 255 characters. Component k is visited at depth k, so nothing past 64 components is ever reported. link-blobs has its own `walk` with `kMaxDepth` set to 128 and the same 255-character cap. A 70-component repository is therefore linked by link-blobs but missing from the shared list. That list is probably what gc's mark and fsck's count rely on. The catalog uses yet another walk in the storage layer, and I still need to check its limits. A name of 255 characters built from one-letter components has 128 components, so 128 is the real ceiling, and 64 falls short.

Raising 64 to 128 would fix the number, but it keeps three walkers that can drift apart again. I would rather have the admin tool ask the storage layer directly. `list_repositories` becomes a thin wrapper over `reg_repo_walk` with a callback (`collect_name`) that pushes each name into the vector. It sorts the result and returns -1 on any walk failure. It also drops its `root` parameter and takes walk flags, so every caller needs updating. link-blobs loses its private `walk`. It gets a `link_all` that lists the repositories with `REG_WALK_MANIFESTS`, links each one, and prints the summary. A listing failure is reported on stderr and counted as a failure, so the run ends with `ADM_EXIT_DAMAGE`. One definition of "a repository" and one depth limit then serve link-blobs, gc, fsck and the catalog.

At the same time I want the tool's file operations to go through the platform layer instead of the `os_*` helpers. That means `plat_root_on_foreign_path`, `plat_utc_stamp`, `plat_entry` and `plat_set_mtime`, plus `plat_try_lock`, a non-blocking flock that retries on EINTR. `plat_try_lock` honours `injected(PLAT_FAIL_LOCK)`, so `plat_test_fail_kind` can make a lock fail. The tool's locking has probably bypassed that layer until now, which is why no test reaches that path. gc has to keep a blob it cannot lock, say so, and exit non-zero.

The first test covers depth. It builds repositories of 70 and 128 `d` components and asserts their lengths (139 and 255). It deletes one layer link and checks that link-blobs restores it and reports "2 repositories". After aging the store, a gc with zero grace must remove an orphan blob and keep, for both repositories, the layer, its link, the manifest body and the config blob, which is the first digest the body names. `reg_manifest_get` must still resolve the tag. Then I corrupt the 128-deep tag link. fsck should exit 1, count 2 repositories and name that exact path as a fault. Finally, the first catalog page must list exactly the 70-deep then the 128-deep name.

The second test covers locking. It runs gc in a child process with the first lock injected to fail with EIO. It calls `adm_gc` directly, which is why the test file now includes `admin.h`. It flushes stdout before `exit` so the child's output is captured. The test expects exit 1, "cannot lock" on stderr, and the orphan still present. Running the same gc again without the injection must remove the orphan. That shows the blob was kept because of the lock failure and not for some other reason.

Edge cases to keep in mind: the name limits 255 characters as well as depth, so the 128 case sits exactly on both bounds. A subdirectory that disappears between listing and descent should not count as a failure. The old walker treated that case as benign, and I need to confirm `reg_repo_walk` does the same. Sorting stays in `list_repositories`, so output order does not depend on the walker.